Formatting has drifted in the simulated-board tests and the related headers and renderer source: include order is off and long declarations and calls are wrapped differently from what the project's formatter produces. Bring these files into line so formatting checks pass and real changes are easier to review.

The test file lists the settings_keys include before profile, which breaks alphabetical include order. In EffectsBoardStopsWhenThePumpSaysSo, the G_CompileTfxEffect call breaks after the assignment and puts every argument on the next line. The formatter wants the call to open on the assignment line and wrap the arguments, with the lambda, beneath. The board interface, its null implementation, the simulated board header and SegmentRenderer have the same kind of drift. That includes G_CompileTfxEffect and RegisterOutputPiece signatures packed to a different column width, and a one-line Native body the formatter wants split.

I am not touching behaviour. This is whitespace and include order only, so the test's assertions stay as they are: pieces has a value and cancel is nonzero. I will run the formatter over all these files together rather than hand-edit, so they agree with each other. Probably worth a look for other files the formatter would also change. No new test is needed; the existing suite only has to still build and pass.